The file dialog runs its actions without regard to unsaved work, and quitting is tied to the dialog in a fragile way. Picking a project to open or create throws away modified documents without asking. When quitting waits on "save project", closing or cancelling the dialog still ends the program, and so does a save that fails. "Save as" only ever saves the current document, so a tab being closed cannot be saved under a new name. The dialog should take part in one ask-first flow: a cancel or failure stops whatever was waiting on it, and a success lets it continue.

Today `act` calls `project_reset` and `project_load` directly for modes 0 and 1, so a new or opened project replaces everything with no chance to save. Quitting works through `quit_when_closed`: `answer_quit` opens the save-project dialog and sets the flag. Both `close_file_dialog` and `file_dialog_submit` then clear `shell.running` whatever happened. If the user cancels, the program still ends. If `project_save` fails, it still ends. Mode 5 saves `current_document` only, even though the question that needs it may be about some other tab.

The root problem is that each caller builds its own ad hoc continuation. The header is gaining a single `PendingAction` in the workbench state with `continue_pending` and `cancel_pending`, so I want the dialog to report outcomes to that instead of ending the loop itself. I could have kept the flag and checked `project_saved` before quitting. That would still leave new/open project and tab closing without the same handling, and every caller would need its own flag. Routing all of them through one pending action keeps the order in one place: ask, save, then run.

Concretely, modes 0 and 1 become `request_action` with the chosen path, so the unsaved-work question comes first. Mode 2 saves, then continues only if `project_saved` is true, else cancels. Mode 5 looks up the document by `target_doc_id`, falls back to the current document, and cancels when there is none or the save fails. `open_file_dialog` resets the target to -1. `save_document_as` moves out to take a document and return success. The tab-label update it did here has to go with it, and I'll need to check that the new version still sets the kind from the path.

Order and double-counting are the subtle parts. Submit must not call `close_file_dialog`, because that would cancel the very action it is about to continue. So it clears the box, marks the dialog closed and returns focus itself, then acts. Empty text counts as giving up and cancels. `close_file_dialog` cancels only if the dialog was actually open. `close_all_dialogs` probably calls it when opening a question, and an already closed dialog must not cancel a pending action a second time. The quit path itself moves to `quit_confirmed`, which the shell checks after the frame. So this file no longer touches `shell` and can drop that include.

Tests should check the following. Quitting with an unsaved, pathless project and then cancelling the dialog leaves the program running. Submitting a path saves the project and then quits, and a failed save does not quit. Opening or creating a project with modified tabs asks first, and cancelling keeps the old project. Save-as started for a tab being closed writes that tab's document, not the current one, and then closes it. Closing an already closed dialog leaves a pending action untouched.